Pasting over a very long selection in a plain-text editor freezes the window for about a second. The pasted text already goes in a slice per turn, but the selection it replaces is removed in one piece. That piece can be tens of megabytes, even when the pasted text is short. Removing such a selection should stay responsive, and the whole paste should remain one step of undo. Anything that needs a copy of the text mid-paste, such as a save, should get the final result without waiting.

Today `SlicedPaste::paste` inserts at once only when the text is at most `atOnceLength`, so a long selection is never a reason to slice. When there is a selection, the code removes it right away with `removeSelectedText` inside its own edit block and sets `m_joinPrevious` so the slices join that block. The removal itself is one blocking operation, however large. I'll measure the selection and go the slow route whenever either the text or the selection exceeds `atOnceLength`. A short selection is still removed at once as before. A long one becomes a remembered range, `m_position` up to a new `m_removeTo`. `pasteSlice` then trims it from its end by `m_sliceLength` per turn before any text goes in. Trimming from the end keeps `m_position` fixed, so the insertion point needs no tracking. It also lets the existing timing adapt the slice length to removal too.

Removal and insertion share one edit block chain, so undo stays one step. I also need a way to answer "what will the edit hold once done" without forcing `complete()`. That means taking the current text, dropping what is still selected, and splicing in the remaining `m_text` with its breaks (\r\n, \r, paragraph separator) turned into "\n".

Tests should cover:
- a long paste at the caret;
- a long paste over a long selection;
- a short paste over a long selection;
- a long paste over a short selection.

For each they should check that:
- nothing changes during the `paste` call when the selection is long;
- the edit is read-only while the paste runs;
- `finished` fires once with true;
- copies taken along the way all match the final text.